When an event handler throws during dispatch, the control's per-dispatch bookkeeping is left in a bad state. After a throw on the native input path the control still thinks it is in a native dispatch. After a throw on the ordinary Qt path the widget, default-called and default-result values belong to the failed event. Later events can then be eaten or routed to default handling wrongly. The bookkeeping should always return to its earlier values, unless the control has been destroyed. Also, input events should become the same messages whichever path delivers them.

Right now both dispatch entry points save and restore the control's dispatch state by hand. DispatchNativeEvent saves m_nativeDispatch and m_defaultCalled, sets native mode, and calls WindowProc inside a try. Its catch block returns true without restoring anything, so after a throw m_nativeDispatch stays true. DispatchEvent saves four fields: m_dispatchWidget, m_defaultCalled, m_defaultResult and m_nativeDispatch. It calls WindowProc with no try at all and restores the fields only on a normal return with the control still alive. An exception passing through it leaves the failed event's widget and flags in place. Any later DefaultHandler call, nested or not, reads that stale state.

The fix I want is a small RAII guard, a nested private class of TControl, forward-declared in the header so it can reach the private members. Its constructor records all four fields and sets up the dispatch. Native mode sets only the native flag and clears m_defaultCalled. Non-native mode also installs the widget and clears m_defaultResult. The destructor puts everything back, but only if a QPointer to the control is still non-null, because a form closing itself from its own handler frees the control mid-dispatch. I prefer this to adding a second restore block in each catch path. The hand-written pairs already differ between the two entry points, and a destructor covers return and unwind alike. On the native path, restoring the widget and result fields it never touched just writes back the same values.

Ordering is a subtle point. The return value depends on m_defaultCalled and m_defaultResult as the handler left them, so it has to be computed before the guard restores the saved values. A return expression is evaluated before locals are destroyed, so returning !scope.Alive() || !m_defaultCalled, or m_defaultCalled ? m_defaultResult : true, reads the handler's values first. The Alive check must come before touching any member, since after deletion the fields belong to freed memory. The native path keeps its existing catch that returns true, and now the guard also unwinds there.

While I'm in DispatchEvent, I'll fix the mouse, wheel, key and focus cases, which build their messages by hand. That work duplicates TranslateInputEvent, which the native path already uses. I'll route them through it. For the banded window case I'll pass the negated client widget position as the offset, where the old code subtracted it from the point. The FrameMouse early return stays as it is. I ignore TranslateInputEvent's boolean here, because these cases already know the event type. I still need to look at TranslateInputEvent closely to confirm a few things. It should produce the same Msg for focus in and out and for alt versus plain key presses. The key LParam should carry the shift state. The wheel delta should stay packed in the high word of WParam. It probably also fills LParam for the wheel, where the old DispatchEvent left it unset, and any handler that reads it needs checking.

Nothing outside the class should need to change beyond the header declaration. Callers of both dispatch functions see the same return values as before in the normal and destroyed cases.

Tests should pin down several cases. A handler that throws from a DispatchEvent-routed message must leave m_dispatchWidget, m_defaultCalled, m_defaultResult and m_nativeDispatch as they were. A following event must then get correct DefaultHandler behaviour. A throw on the native path must leave the control out of native mode. Nested dispatch, where a handler triggers another event on the same control, must restore the outer event's state. A form that deletes itself in its handler must not crash, and its dispatch must return true. Mouse coordinates on a banded window must still be relative to the client widget. Key, wheel and focus events must produce the same messages from both paths.